The helpers that locate and run the mailcount tool are private to one test file, in its anonymous namespace. Other tests that also need to run mailcount and read its one-line result cannot reach them. Make running mailcount something any test can do without copying the code.

Right now this test file has two mailcount helpers in its anonymous namespace. MailCountPath looks for mailcount.exe beside the running executable and, if it isn't there, in the folder above. MailCount runs that tool through RunProcess and strips trailing CR and LF from the output. Because both are file-local, a second test that wants mailcount would have to duplicate them.

I will move them into the shared helper source that already defines RunProcess, and declare MailCount in the shared header next to RunProcess. MailCountPath stays in an anonymous namespace there, because callers only need MailCount. Both functions move unchanged: the same lookup order and the same trimming of line ends. I will keep the anonymous namespace in this test file, since MessageFiles and anything else in it still belong only to this file. I will leave the calls to MailCount in the Dovecot tests alone, though they now need the shared header included. Probably nothing new needs testing. The existing Dovecot tests still pass through MailCount and should behave exactly as before.